Turning a curve into drawable lines is hard-wired into the plot widget's paint code. That mapping covers skipping bad points, keeping points near the plot and splitting at phase wraps. It should be usable and testable without painting, so that its edge cases can be pinned down in unit tests.

This header already offers ColumnReducedPolyline, which thins a curve. The job of placing a curve's values on the plot and cutting it into lines probably sits inside a widget's paint code, such as XyPlot, where no test can reach it. I want a free function next to it, CurveLines. It takes x and y, the two PlotAxis objects, the plot's width and height and a wrapJump. It returns lines in pixels measured from the top left. The header has to include the plot axes header to get PlotAxis. The tick placement is moving out of paint code the same way. A method on the widget would still need a widget to test, so a free function is the better fit.

The edge cases go in the comment and in the test. A point is dropped when y is not finite, and on a log x axis when x is not above 0. y is clamped to 10 pixels beyond the plot. A step larger than wrapJump ends the current line. When y is shorter than x, only the paired points are used, and a curve with nothing drawable gives no lines. The painting code probably still needs to be switched to call this.